The undo history only records entry names: SetStreamValue changes a parameter or mask outline without telling the history at all. SetDynamicStreamFlag records a named entry only for hiding or showing. Nothing can actually be taken back. Every undoable change a plug-in makes through these stream callbacks should feed the user's history, so that Undo and Redo restore the project exactly.

Today SetStreamValue writes the param's keyed stream, or a mask's outline, at the stream's last_time and then calls S().NoteChange. The undo history never hears about it. SetDynamicStreamFlag, when undoable is set for AEGP_DynStreamFlag_HIDDEN, calls undo.RecordChange with a "Hide"/"Show" name after flipping param->hidden. That only adds a label and keeps no state. The history is becoming snapshot based: entries hold the model before and after, and WillChange has to be said before each undoable mutation so the first change of an entry copies the model as it was. RecordChange goes away, so these callbacks must call S().project().WillChange() before they touch anything. Calling it after would capture the already-changed model.

I considered keeping a per-call entry name like "Hide \"x\"". The history now names an ungrouped change after the call being handled, and flags it as a module problem, so the name here is no longer needed. A non-undoable hidden flag stays silent: it is the module's own display state. There is a caveat. Since hidden is probably part of ProjectModel equality, it may still appear in a later entry's snapshot diff, and that is worth checking. Both branches of SetStreamValue, param and mask, need WillChange, and it must come after validation so a rejected call records nothing. Tests should pin three things: undoing a SetStreamValue restores the old value, an undoable hide is reverted, and writing the same value leaves no entry.